Page tests decide that late service answers have arrived by waiting a fixed time and then settling. On a slow machine this is flaky, and everywhere else it wastes time. The fixture needs a dependable way to wait until every answer still in flight has been delivered and handled.

Today, when a test delays a reply, it waits a fixed number of milliseconds (a qWait) and then calls settle(). That only works if the reply lands within that window. The other tests are moving to held answers that are released on purpose, so they need a barrier that actually confirms the client has caught up. My plan is to register a harmless route, "test/settled", that answers with an empty JSON object. I record the GET count for it, send that request through app.api, and block on it with kit_test::await, using a generous 20000 ms limit.

This probably works because the api hands back replies in order, so once the probe answers, anything sent before it has likely been processed too. That ordering still needs checking against the client. I wrap the await in a try/catch so that a timeout or a failed reply makes the method return false rather than throw. It returns true only when the probe answered and the route count went up by exactly one. After that I call settle(), so queued slots and deferred work run before the test makes its assertions. Tests should pin two things down. First, a released held answer is applied, or dropped if its page is gone, before the check returns. Second, it returns false when the client cannot answer.